The dialog builder's system-menu trimming loop, which strips restore, size, minimize, maximize and task-list entries from the window menu, probably fails to build or draws diagnostics on some toolchains. It should compile cleanly everywhere, and the menu must end up trimmed exactly as it is today.

In BuildDialog, after creating the window, I fetch its system menu with GetSystemMenu and call DeleteMenu with MF_BYCOMMAND for SC_RESTORE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST. The loop ranges over a braced-init-list, which makes the compiler deduce a std::initializer_list from those macro values. That depends on the initializer_list machinery being declared, and the element type comes from the macros rather than UINT. This is probably what some compilers reject or warn about.

I'll put the five commands into a function-local static constexpr array of UINT and loop over that. A named array fixes the element type as UINT, needs no extra header and builds no temporary list on each call. Adding an include would cover only one possible cause. The set of commands, their order and the DeleteMenu calls stay the same. A check should confirm that a built error or info dialog's system menu lacks all five entries.